Today `corvane-inspect --diff OLD NEW` can only print the plain listing or, with `--json`, the JSON document. The single-image inspection is getting `--markdown` and `--html FILE` reports of sizes, and it honours `--max-size`. The diff mode should accept the same options. It should print the comparison as Markdown, and also write it as a self-contained HTML page to FILE. An image longer than the `--max-size` budget, on either side, should be named as a problem and make the run report problems. That way CI can gate an image change on size as well as on content.

At present `compare_images` takes a `bool json` and picks `JSON_REPORT` or `LISTING_REPORT` itself. It builds a `ReportOutput` with no tally and drives `diff_begin`, `diff_entry` and `diff_end` on that one form. `read_nodes` walks each image and counts problems: those found per node, plus a tail problem if there is one. It knows nothing of a size budget, so `--max-size` has no effect on a diff. Nothing here can reach a second output either. The cause is that the choice of how to report is collapsed into a single boolean at the call site in `diff_images`.

A third `markdown` boolean and then a fourth for html would not scale, and the test callers would have to grow with them. Instead I'll give `compare_images` a small `DiffReport` description. It holds the form for standard output, an optional `SizeTally` for the Markdown to fill, the budget (`has_budget` and `budget`), and an optional page form with its own `ReportOutput*`. `diff_images` decides everything from the `InspectOptions`: `--json` first, then `--markdown`, else the listing. `compare_images` just follows that description. The tally goes into `ReportOutput`, so the form can collect sizes as it writes.

The budget check belongs in `read_nodes`, after the tail problem. If `has_budget` is set and `image.size > report.budget`, I build an `InspectProblem` with `RULE_MAX_SIZE`, the walked node count, the budget and the image size. I name it through `describe_problem` like any other problem and bump `problem_count`. The comparison is strictly greater, so an image exactly at the budget passes. Because `problem_count` already feeds the final `differs` decision, an oversize image gives `INSPECT_PROBLEMS` even when both images are byte-identical. This happens for either side.

The page is written alongside the main form at each step: `diff_begin`, every node entry, the tail entry, and `diff_end`. I have to pass the same `count == 0` first-flag before `count++` runs, so both outputs agree on which entry is first. In `diff_images` I set up separate `SizeTally` values for the Markdown and the page. Each carries the budget, so they never share state. Then `open_page` opens FILE with the identities of both image files before the comparison starts, so a bad path fails early. When that fails I print the error, close both sources and return `INSPECT_FAILED`. After the comparison, `finish_page` has to run, and its status is combined with `std::max`, so a failure to write the page outranks problems. This relies on the status ordering OK < PROBLEMS < FAILED, which I should confirm in `inspect_status.h`. `<algorithm>` is probably needed for `std::max` if nothing pulls it in already.

Elsewhere, the header declaring `compare_images` gains `DiffReport` and includes `report_form.h`, and its doc comment should mention the new forms and the oversize problem. The existing diff tests switch to passing a `DiffReport` with the JSON or listing form and everything else off, and include `json_report.h` and `listing.h` themselves. The command-line usage and help text need `--markdown`, `--html FILE` and `--max-size` on the `--diff` line. The `--max-size` help should say it applies to either image.

Tests should pin down several cases. Two identical images that are both over budget return `INSPECT_PROBLEMS` and name the problem once per image on errors. An image exactly at the budget raises nothing. With only the new image over budget, the old one stays clean. `--markdown` output for a diff matches an expected table. With `--html` the page file is written and its entries match the stdout report. An unopenable html path fails with `INSPECT_FAILED` before any report is printed.